The findings panel's run data and its user-facing texts (title, hints, percentages) live inside the Qt UI code. That makes them impossible to reuse or test without Qt. Move what the panel shows of a run, and its strings, into the frontend layer so non-Qt code and tests can depend on them.

Right now the findings panel header defines the PanelRun struct itself. It holds the run's failure list path (empty when the run has none), the engine::RunResult, the frontend::RunFiles with their snapshots, the protected_files a save must not replace, and an optional error message. Because the struct sits in the ui layer, anything outside ui that wants to build or inspect a panel run has to pull in a Qt widget header. The same applies to the panel's Portuguese strings and the chart's pt-BR percentage formatting, which are scattered through the ui code.

I'm moving the struct unchanged into a frontend header and including it here. A using-declaration, using frontend::PanelRun, keeps FindingsPanel::Load(PanelRun) and existing ui callers compiling without renaming anything. I'm not duplicating the struct or introducing a wrapper, because one definition avoids drift. The new frontend header has to carry the includes the fields need, probably std::optional, std::string, std::vector, and the RunResult and RunFiles headers.

The texts become frontend constants. PercentText replaces the QLocale code, so it must keep two decimals, the Brazilian decimal comma and the trailing " %". A test should pin that format, for example with a thousands-range value to check grouping.